Opening a Paradox table whose chain of data blocks loops back on itself makes the import hang forever instead of failing, because the underlying library follows that chain when it opens the table. Such a table should be refused quickly with a clear "the table is damaged" message that names the circle and the block, the same way a truncated table or a broken chain is refused today. An encrypted table must still get its existing password message. Separately, a table with memo fields should ask for its memo file whenever any memo field exists, since pxlib reads every field.

Today the ParadoxTable constructor boots the library, checks that the path is a file, and hands the table to pxlib through PX_new3. It checks the header only afterwards in checkHeader, where px_encryption, the file type and the field counts are checked. pxlib walks the chain of data blocks while it opens the table. If a block's "next" number points back into the chain, for example the first block pointing to itself, pxlib never returns. checkHeader runs too late to help, and I cannot time out or interrupt a call into the library from here.

So I walk the chain myself before pxlib sees the file. From the raw header I read the header size at 0x02, the block size in kilobytes at 0x05, and the first block number at 0x0E. Then I follow each block's leading two-byte "next" number until it is 0. I keep a visited vector with one slot per block that fits in the file. A number greater than blocksInFile is refused as lying beyond the end. A block seen twice is refused as a circle at that block. A failed seek or a short read is refused as unreadable. A header size or block size of zero is inconsistent. A file shorter than 0x12 bytes cannot hold those fields at all. Each fault comes back as a sentence, and the constructor wraps it as "%1: the table is damaged: %2", so it matches the existing damaged messages. I prefer this to patching pxlib because that is outside the project, and the walk costs one two-byte read per block.

Encrypted tables need care. Their blocks are scrambled, so a walk over them means nothing and could report a false fault. The encryption field only exists from file version 5 on, read at 0x39. So isEncrypted reads the 32-bit value at 0x5C only when the header is long enough and the version qualifies. The constructor checks this first and throws the password message before the walk. The walker also returns no fault for such a file, as a guard. checkHeader keeps its px_encryption test, and both places now build the message through one helper, so the text cannot drift apart.

Edge cases: a first block number of 0 means an empty chain and passes. A file cut inside its header gives a block count of zero or less. I clamp that to zero before sizing the vector, so any non-zero first block is then reported as beyond the end instead of indexing out of range. Block numbers are unsigned 16-bit and are compared against blocksInFile before they index the vector.

The other change is in openSource. It only attached the memo file when one of our mapped fields was a memo type. But pxlib reads every field of a record, so any memo field in the table needs the file. It will now ask source.table->hasMemoFields(), which I still need to check exists on ParadoxTable. The missing-memo message will name the table path and the upper-cased memo name. The existing failure test's expected text changes to match.

The tests should pin down a few cases. Overwriting the first block's next number at offset 2048 with 1 must fail and name the circle, not hang. The existing broken-chain and truncated cases must still say "damaged". The encrypted case must still give the password message. A field retyped to Date where we need another kind must fail naming that field.